MAC address text can only be produced as a newly built string, so code that only needs to compare against or copy that text has to allocate. Some of it keeps its own copy of the hex spelling instead. Provide a non-allocating way to spell a MAC into caller storage, with the same output, so there is one spelling.

FormatMAC currently builds a 17-character std::string filled with ':' and writes two upper-case hex digits per byte at positions i*3 and i*3+1. Callers that only want to check or copy that text, such as IsMacText in the node registry, duplicate the hex table and the layout by hand, so the two could drift apart. I'll add an overload that writes into a caller's char buffer of kMacTextLength with no terminator. The existing string version then becomes a thin wrapper over it. The buffer version can't rely on a pre-filled ':' and has to write the separator itself, but only for i < 5, so nothing is written past the 17th byte.

The header needs the constant and the declaration, and <cstddef> for size_t. IsMacText can then spell into a stack array and compare string_views. A test should pin down that both overloads give identical upper-case, colon-separated output for a couple of MACs, including all-zero and 0xFF bytes, and that exactly 17 bytes are written.